When a booking save is refused because its room is already occupied in that period, the message says only that the place is taken. That leaves the user stuck when the blocker is a damaged booking with an unreadable arrival date, which they cannot see in the plan. The refusal should also name the occupying booking, its guest and room, and say how to fix it. Separately, a sound booking in the same room must still be able to save a change to its note alone. A longer stay for it must still be refused.

Today the editor test expects the refusal text to be exactly PlaceOccupiedText for the room path. The message the user sees therefore names only "Haupthaus \ Erdgeschoss \ Zimmer 1". It does not say which booking holds that room or why. When the holder is a booking whose arrival date is stored as text and shows empty, the user has no way to find it. I want the refusal built from the room and the occupying booking's id, so I expect the test to compare against OccupiedRefusalText(path, id). That text should contain the sentence "Die Reservierung <id> für "Anna Meier" in "Zimmer 1" hat ein ungültiges Anreisedatum". The same switch probably applies in the panel tests that still expect PlaceOccupiedText, and that needs a look.

The edge case I most want pinned down is a second, sound booking of the same room, added with db.addBooking(db.place, db.otto, 10, 12). Changing only its note takes no new place, so the occupancy check must not refuse it. The test saves tbBuchungInfo "Spätanreise" and expects it stored. Extending its departure to day 13 must still be refused: the test answers Cancel to the message and checks that book_end stays at day 12. Together these show that the damaged booking blocks growth but does not block every save in that room.